The message builder hard-codes transaction-code decisions in two places. One is which codes get the pre-authorization value in bit 61. The other is which codes make a reversal's original data use message type 0400, and that one is written as bare numbers. These rules should come from the shared transaction-code table, so that adding or reclassifying a code happens in one place and the builder cannot drift from it.

Today bit61 compares the context's trn_code with kPreAuthRead, kPreAuthTyped and kPreAuthCompletion and then picks one of the two fixed strings. original_data_reversal switches on the record's stored code. It sends 54, 55, 65, 74 and 111 to "0400" and everything else to type_by_plan. Those numbers are magic values. The code-tables header is now becoming the single home for facts about each code, with kTrnCodes rows and kinds. So I want both decisions to read those rows and not keep private lists.

For bit 61 I ask whether the code has the pre-authorization or completion kind. For the reversal I look up the row and use its reversal_names_0400 flag. An unknown code gives a null row and must fall through to type_by_plan, the same as the old default. Tests should pin down both bit-61 strings for each pre-auth code against a plain sale. They should also confirm that each of the five codes still gets "0400", that another known code and an unknown code still get the plan type, and that pre-auth cancel (27) keeps the non-pre-auth bit-61 value unless its row says otherwise.